The kymograph lever in the heart simulation beats at a rate that has nothing to do with the heart rate on screen. At rest it ticks every 500 ms whatever the basal rate shows. During a drug's action it uses ad hoc intervals that don't match the displayed drug rate. An arrested heart (calcium, potassium) keeps moving. The lever should beat once per 60000 ÷ rate milliseconds at the rate currently shown: the basal rate at rest and the drug's rate while it acts. It should stop altogether in arrest, and that should hold for a second drug given on top of a first.

Right now HeartModel::startHeart sets leverInterval to a fixed 500, and so does EndDrugAction. In inject the interval comes from a branch per drug kind. 'I' drugs get 400 for atropine, or else max(250, 500 ÷ drugrate). 'D' drugs get drugrate × 5 + 500. 'O' and the rest, except 'P', fall back to 500. None of these values comes from the number in TxtHR_Drug or Txt_BHR. For the arrest case 'O' the rate box reads "1", yet the lever still beats every 500 ms. Frm_Heart::Cmd_Inject_Click then restarts the lever with m_model.leverInterval only if it was already running, so a lever stopped earlier stays stopped.

I'll have a single helper turn the shown rate into an interval, rounding 60000 ÷ rate, and return 0 for a non-positive rate. At start I use basalbase, because the basal box is empty until the first rest cycle. At the end of a drug's action I use basal. In inject I use drugrate, except that 'O' forces 0, since the shown "1" is not a real rate. I could instead stop the lever inside the model's arrest branch, but that would split the "no beat" decision across places. It is simpler to let LeverBeat::start treat an interval of 0 or less as stop and note this on the declaration. Inject itself then calls leverRun(true) when the lever is on, so the form no longer needs its own restart. I remove that line so the lever isn't started twice with possibly stale state.

The test should cover each drug alone and pairs where a second drug follows an arrest or a blocker, because a lever that was stopped must start again. After the drug's rate shows, the lever's interval should equal the rounded 60000 ÷ shown rate. In arrest the lever should not be running and the rate should read "1". After the rest cycle the lever should be running again at the Txt_BHR rate. At startup it should match basalbase.